The property table is gaining three new per-item columns: ownership, lien and the part that is not divided. The case check that reports bad stored values in property rows does not yet look at them. A case file with a wrong value there, for example an unknown owner code, a negative lien or a malformed share, would pass the check unnoticed. It should be reported like any other bad cell.

In checkValues I build one SELECT over the property table. First come the ordinary columns, checked by badValueReason with their positions. Then come the item share columns that exist in the file, checked by badShareReason. The split is marked by firstShare, and every failing cell is reported with the item's name, taken from column 1 when it is text. The new law columns (layout::LawColumnNames) belong in the same query. I add them after the shares, skipping any that schema::hasColumn says the table lacks, just as I already skip missing share columns. I keep a second marker, firstLaw, so the loop can pick the right checker by position.

I don't want to rewrite the validation rules here. The rules for owner values, lien bounds and share text should live in one place that typing and import also follow. So I route these cells through store::badItemLawReason, passing the column name and the raw value. That function still has to exist in the ItemLaw header, which other files already include, and must treat NULL as valid. Tests should pin down a few things: an out-of-range owner, a negative lien and a malformed not-divided part each give a reason; NULLs give none; and an older table without these columns is still checked without error.